The app scope offers no shared settings holder and no shared user holder. Screens that need user settings or user data (probably a settings dialog, or a profile or avatar change) have nothing application-wide to draw on. The wanted outcome is for the scope to offer both, each made once on first use and kept for the life of the application.

Today AppScope is handed its given objects ready-made, such as storage, localizations, the API client and SignalR, and it makes its providers lazily. DunapTheme, ChatProvider, DirectMessageProvider and VoiceProvider are each made on first call and held in a unique_ptr. I add a settings holder and a user holder in the same way rather than building them eagerly in build(), because most runs probably never open those screens. The settings holder needs only the StorageService, so it can go right after the theme in the member order. The user holder needs the UserApi, the SignalRService and the session holder, which I reach through authProvider() so that it is made first if needed.

Member order matters for destruction. I place _userProvider after _directMessageProvider and before _voiceProvider in the header, so it is destroyed before the things it refers to. Unlike the direct-message and voice holders, I wire no sign-out slot. A later session change keeps the same user holder, and the header comment should say so. Tests should check that each accessor returns the same instance on repeated calls. Other new pieces, such as a fake open-file picker and making DunapDialog::centreOnParent protected, probably serve the dialog that uses these holders.